Table maintenance is gaining rename and copy operations that act on a table's data, key and index files while the program already holds them open and locked. Today the file system layer can only replace a target with a held file. It cannot remove a held file or move it to a new name. To work around that, a caller would have to close and reopen files by name, which gives up its locks and leaves a gap where another user can step in. Removing or renaming a held file should keep the lock, respect another user's hold on the destination, and reach the device before returning.

The POSIX file system already has one held-file operation, `ReplaceHeld`. It renames the held file onto the target and calls `file->Rename(target)` so the object knows its new path. It then opens the target's folder and fsyncs it, so the rename is on the device before the old file is forgotten. That folder sync is written inline. The table rename and copy work needs the same guarantee for unlinking and for renaming. So I am moving the folder sync into a small helper, `SyncFolderOf`, and calling it from all three places rather than copying it twice more.

For removal, I unlink the held file's path and sync its folder. The descriptor stays open and the path is left as it was, so the caller still controls closing. Renaming is more delicate. The destination may be another table's file that someone else holds. So if the destination exists and is a regular file, I write-lock it with `LockForReplace` before renaming, as replacement already guards against the file changing underfoot. I skip that lock when the destination is the very file I hold, otherwise I would be locking against myself. To tell that case apart, I compare the held descriptor with the destination through `PathStillNames`. For that, `PosixFile` needs a public `fd()` that reads the existing descriptor, which errors once the file is closed. The lock lives in a local `LockedFd` until after the rename and the folder sync. If the destination does not exist, `stat` fails and no lock is taken. A `File` that is not a `PosixFile` is refused with `kBadFileNameOrNumber`, as `ReplaceHeld` does.

The fault-injecting wrapper has to forward both operations to the inner file system and unwrap its own file type. It counts removal as a Remove and renaming as a Rename, so tests can fail either step.

Tests should pin down several things. After a rename, the held file reports its new path and its contents read back through it. Renaming onto an existing file that another descriptor holds takes the write lock first. Renaming onto the file's own path does not block. Removal leaves the name gone while the open file still reads. A foreign `File` gets the bad-file error. Faults injected at Remove and at Rename surface to the caller.